The Python extension module gives no docstrings for most of what it exposes. As a result, help() and IDE tooltips show bare signatures for the Store class, its close, keys, sync, trim, clear, rekey, remove_values, expiry methods, backup, restore and inspect, and for the module-level backup, restore, initialize, set_log_level and on_content_changed. Users cannot tell from the module itself what the constructor arguments mean, what exceptions opening can raise, or what a call does and does not guarantee. Each of these should carry a short, accurate description. The code layout around these bindings should also be brought back in line with the project's formatter.

Right now the pybind11 module definition registers Store with a plain `py::class_<Store>(m, "Store")`. Most of its `.def` calls pass only the member pointer and `py::arg`s. The free functions `backup`, `restore`, `initialize`, `set_log_level` and `on_content_changed` have no doc strings either. Anyone doing `help(corvane_vorn.Store)` gets only pybind11's generated signatures. Those signatures don't explain that `root=None` means the root given to `initialize()`, how a key is fitted to size, or that `close` does not sync. I want those facts where Python users will see them.

pybind11 takes a trailing `const char*` on `class_` and on `def`/`m.def` as the docstring, so that is the natural place. I'll put the class description in the `py::class_` constructor. It will spell out the call form `Store(id, root=None, *, multi_process=False, read_only=False, key=None, aes256=False, expire=None)`, because pybind11 shows the init signature but not what the arguments mean. It will also name the exceptions opening can raise: WrongKeyError, FileNotFoundError for a read-only open of a missing store, or Error. I could write the docs in a Python-side wrapper instead, but the binding is where the behaviour is defined. Keeping the text next to the `.def` makes it less likely to drift.

The wording has to match what the methods actually do. `close` closes this handle only, and the store closes with its last handle. `keys` returns str when the key is UTF-8, else bytes, and drops expired keys. `clear` returns the file to its opening size unless `keep_space`. `rekey` with None or empty means unencrypted, and other processes must reopen with the new key. `remove_values` ignores absent keys. `expire_enable(0)` means no expiry by default. `expire_time` returns 0 when the key never expires, is absent, or expiry is off. These should be checked against the Store implementations as I write them rather than assumed. The `on_content_changed` note matters most: the callback runs inside the store operation, so it must not touch a store. I'll say so plainly.

The typed getters and setters stay undocumented in this pass. Their names and the `default`/`expire` args are fairly self-describing. Scalar getters raise KeyError or TypeError as the comment above `getScalar` says. Their docs can come later if needed. `_shutdown` and `_after_fork_in_child` are private hooks and stay without docs.

Alongside this I'll run the formatter over the file, since adding docstrings reflows these chains anyway. That realigns trailing comments on `g_logger`, `g_changeCallback`, `g_registry` and `g_handlerInstalled`. It rewraps the `makeRecord` call and the Inspection repr concatenation. It also puts the one-line `textOrBytes(const std::string&)` body on its own lines, joins `Store::repr` onto one line, and moves `getScalar`'s template header onto its own line. None of that changes behaviour.

A test should check that `__doc__` is non-empty for `Store`, `Store.close`, `Store.keys`, the store operations, and the module functions `backup`, `restore`, `initialize`, `set_log_level` and `on_content_changed`. It should also check that a distinctive phrase appears in each, for example "WrongKeyError" in the class doc and "must not use a store" in `on_content_changed`. Adding a docstring argument must not shift keyword handling, so the existing argument tests for `clear(keep_space=...)` and `rekey(key, aes256=...)` should still pass unchanged.